A skin description can push the loader into runaway work today. A list section with a huge key count makes the reader loop over every key, and coordinate or size values near the int limits overflow when they are added or subtracted later. Reading a hostile or broken Skin.ini should stay bounded: cap how many records a list section yields, keep coordinates small enough that arithmetic on them is well defined, and report what was dropped so the checker can say so.

Right now ForEachListEntry takes N from the section's key count and walks keys "1" to "N" with no ceiling. ReadRect hands each of its four tokens straight to Atoi, and a label's font size goes through Atoi too. A value like 2147483647 is accepted as is, so a later right − left or left + width overflows a signed int, which is undefined behaviour. The fix belongs in these shared token helpers, not in each caller, because every record parser goes through them. I'm adding kMaxListRecords at 1024 and a ReadCoordinate that clamps Atoi to ±32767. At that bound the sum or difference of any two values fits in an int. ReadRect uses it for all four fields, and the label font size uses it as well. I'm keeping the old behaviour otherwise: empty values are still skipped and indices stay 0-based.

Dropping records silently would hide a damaged skin. So I'm adding IgnoredListEntries, which returns the key count minus the capped count for a section. The description reader can then list the sections that overflowed in ignoredRecords. One test should pin a 1100-entry LABELINFO to 1024 labels, ending at L1024, with 76 reported ignored. Another should check that an out-of-range coordinate clamps to ±32767.